The relay writes each publication to the changes stream as about a dozen named text fields: a kind word, a hex epoch, decimal ids and sizes, and the raw image. The mirror has to parse all of these. An object's numbers are also spelled differently in the stream than in the objects hash, so two decoders must stay in step. The stream entry should become a compact fixed-layout binary head, and an object's entry should carry its value in the same form the objects hash holds it. The mirror must read this strictly and refuse any entry that does not match.

Today `read_entry` gathers an entry's fields into `EntryView`, which keeps views by name for ten known names. `read_fields` then interprets them. It matches the kind against `kind_word`, reads the epoch and fingerprint with `read_hex64`, and reads the ids, N and NPD size as decimals. An object's image is copied out of its own field. `read_object_value`, used for the objects hash, already decodes a little-endian value: version, fingerprint, npus and npd_size, followed by the image. So the same object has two encodings and two decoders. The relay side also needs the `DecimalText`/`HexText` machinery and an `EntryFields` view array just to emit text.

The relay will now write a 40-byte head: kind (4 bytes), table id (4), then epoch, pool id, version and key (8 each), all little-endian. An object's entry also carries an "object" field holding exactly the value `put_object_value` writes to the hash. I could keep the text fields and only speed up the parsing. But one binary form shared with the hash removes a decoder outright and lets the image ride inside the object value. So I am pulling the value decoding out of `read_object_value` into a helper that both paths use. I will also make `load_le` take a `string_view` so it works on either source.

Reading the head has to be strict. A head whose size is not exactly the head size is refused, and the message gives the actual size. The kind is read as four bytes and must be at most `Publication::unindexed`, so nonzero padding after the kind byte is refused as an unknown kind. The table id must not pass `ZIM_SHM_POOL_MAX_TABLE_ID`. The existing rules stay: pool id and epoch nonzero, and pool id below `ZIM_SHM_POOL_LOCAL_IDS`. Because the key always occupies its slot, I add one more check: a nonzero key on anything other than an indexed or unindexed change is refused.

In `read_entry` itself, I keep the check that fields come in string pairs. I record the "head" and "object" values, and a name given twice keeps its later value, as `EntryView` did. Any other field name is ignored, leaving room for a later relay. A missing head is refused. An object entry must have an object, and no other kind may carry one. Since both the head and the object value hold a version, I refuse an entry where they disagree. That catches a writer that has paired the wrong value with the wrong head.

The Change is reused entry after entry, so resetting it while keeping the image buffer becomes a small helper. `read_object_value` will use it too; until now it assigned `Change{}` and threw the buffer away. Elsewhere, `kind_word` and `EntryFields` give way to the binary head on the relay side, and `read_hex64` is no longer needed here. The test helper that walks the stream with XRANGE has to decode the head: epoch at offset 8, pool id at 16, version at 24, and kind 1 for a retirement. Other readers of the stream probably need the same look.

Tests should build heads byte by byte and check several things. A whole object entry reads every field, including fingerprint and image. An index entry read into the same Change afterwards leaves no image or fingerprint behind, and an unknown extra field is ignored. The refusals each need a case: odd field counts, a missing or wrong-size head, an unknown kind, an oversized table id, a zero or local pool id, a stray key, an object missing or present on the wrong kind, a short object value, and a version mismatch.